The unit test for taking telnet apart repeats what the fuzz target already holds. For every row it splits the stream at every byte and compares the results, and it carries rows that only check plain data and doubled 0xFF. The fuzz target already covers any split, escaped data coming back whole, and bounded parameters. The duplication makes the test slower to read and harder to keep in step. The test should state only what each message means when the decoder is fed a stream whole, and leave those general properties to the fuzzer.

Today streamIsTakenApartAtAnySplit loops over every split point from 0 to stream.size(). For each one it builds a fresh Decoder, feeds stream.left(split) and then stream.mid(split), and checks the decoded data and the described messages. Its comment admits the fuzz target already splits the stream anywhere, escapes data and bounds parameters, so the split loop checks one property in two places. The "data only" and "doubled 0xFF" rows carry no messages at all. They exist only to check that data and escapes survive, which is again the fuzzer's job.

I will rename the test to streamIsTakenApart and feed each stream once to a fresh Decoder. I will compare describe() of the result with the expected messages and then the decoded bytes with the expected data. I will drop the two message-free rows and keep the rows where the description carries meaning: negotiations between data, commands, and a lone SE being ignored. I could keep a single split point as a compromise, but any choice of split would be arbitrary, and the fuzzer already does that work more thoroughly. The comment will say plainly what the fuzz target holds, so a reader knows where the split property is guaranteed. The file's header comment also mentions "pieces split anywhere", so it needs the same rewording.

The remaining rows should pin down the meaning of each message kind: "neg <verb> <option>", "cmd <code>", and data interleaved around them coming out contiguous. Before I drop the split check here, I should confirm that the fuzz target really does compare split feeds with a whole feed. It is probably the project's fuzzer for this decoder, but I still need to look at it.